The loader for layered multi-frame images fills any frame that no layer draws with the background colour, and it allocates a full picture for that frame whatever size the header asks for. A file of a few hundred bytes can therefore demand many huge blank frames and use a large amount of memory. Such files should be rejected as damaged. Ordinary blank frames in real animations, such as pause frames, must still load.

When no visible layer draws into a frame, `ready` stays false and `prepare()` builds the frame from the background alone. The size comes only from the header's width, height and depth, so the file gives no pixel data for it. The existing decoded-bytes budget, `kMaxDecodedBytes` tied to `spent_`, covers data that is actually inflated, but it says nothing about these blank pictures. That leaves a tiny file free to ask for many 1024×1024 frames, or one 8192×8192 frame. A fixed cap alone would be wrong: it would either refuse legitimate big pause frames or still let a tiny file allocate the whole cap many times over.

I'll add a running total, `blank_`, of bytes spent on undrawn frames. Each frame's size is computed the way rows are stored: depth 15 stored as 16 bits, and rows padded to whole dwords. I'll compare that total against a fixed allowance of a few MiB plus about 1032 times the stream position read so far, since 1032 to 1 is roughly the most zlib can inflate. That keeps the limit tied to how much data the file really holds. A pause frame beside real frames passes easily, because those frames push the position forward. The error message names the frame number, the running total and the file position. Tests should cover a few small blank frames and one 1280×720 frame loading with the background colour, and one 8192×8192 frame and 200 frames of 1024×1024 throwing, each from a file under 10000 bytes.